The help text says where errors.log goes when it cannot be written beside the program, but it spells out the XDG_STATE_HOME and HOME locations as fixed text. That place is chosen per platform (on Windows, for instance, the fallback uses LOCALAPPDATA), so the help can describe a place the program never uses. The help should describe the fallback the running platform actually uses.

Right now kHelpTail is a fixed array of C string literals. The errors.log entry is one long joined literal that names $XDG_STATE_HOME/morvane/errors.log, with $HOME/.local/state/morvane/errors.log after it. Meanwhile the fallback path is being moved behind the platform path code: FallbackErrorLogPath takes an EnvironmentLookup and goes through UserStateFile, and the Windows tests expect a LOCALAPPDATA folder. The text and the logic are now in separate places and can drift. I want the sentence to come from the same platform layer, through UserStateFileText("morvane", "errors.log"), so each platform can describe its own rule. The POSIX version of that text probably has a counterpart on Windows that I still need to check.

A const char* array cannot hold a string built at run time. I could turn the whole tail into a function that returns strings, but the smallest change is to put a nullptr placeholder at that line and have PrintHelp fill it in by joining the fixed prefix to UserStateFileText. The comment about joined literals in parentheses still applies to the MORVANE_THREADS line, so it moves up to the top of the array. I include platform/path.h here. A help test on POSIX should confirm that the errors.log line reads the same as before. That depends on JoinPath putting the separators where the old literal had them, which I should check.